Reading the configuration file currently means passing eleven separate out-parameters to ReadSettings: the data set size, light chance, scene file name, wireframe flag, and seven camera and sensor vectors. Every caller, including the benchmark harness, the fuzzer, and the tests, declares the same pile of locals and repeats its own defaults, and those defaults drift between callers. I want the settings to be read into a single record that carries the run's default values. Callers should then hand that record, or its camera part, straight on to the code that uses it.

ReadSettings fills eleven reference parameters. The optional overrides form takes a twelfth argument, and the plain form just forwards with an empty list. Inside, it builds two pointer arrays over the seven vectors (eye, center and up for CAMERAPOSITION, and the four sensor corners for SENSORPOSITION) and assigns the scalar values as each key is found. Keys that are not found leave their variables untouched. That means each caller's initial values act as the defaults, and today callers disagree. One harness starts at 50000 samples and a 0.5 chance, while SamplesOf and WholeRunImage start at zero, and SamplesOf leaves the vectors uninitialised.

I'll put a Settings struct in the header with in-class defaults: dataset_size = 50000, light_chance = 0.5f, an empty filename, and wireframe = false. It also holds a Camera member for the seven vectors. Camera comes from core/camera.h, which the header will now include instead of core/vecmath.h. Both ReadSettings overloads then take Settings&. I considered keeping the old signature as a wrapper, but the benchmark and whole-run callers only forward the values to CreateScene, AllocateDataSet, FillDataSet and AllocateSensor, so a wrapper would keep the clutter alive. Grouping the vectors as a Camera lets AllocateSensor take settings.camera directly. That overload of AllocateSensor probably needs checking or adding on the camera side.

The parsing itself stays as it is. The camera and sensor pointer arrays now point at settings.camera.eye, center, up, ul, ur, dl and dr, in that order, so the name tables still line up. Because this file no longer gets vertex3f through the header, it needs its own include of core/vecmath.h. The missing-file path and the refusal paths for DATASETSIZE and WIREFRAME are unchanged: unmatched members keep whatever the caller put in the record. The header comment should now speak of the record's members rather than variables.

There is one edge case to watch. Callers that relied on zero-initialised values will now get the struct defaults. That is fine for the benchmark and whole-run callers, since the file sets those keys. The import test, however, checks that the file supplies 0.5 and wireframe off, which are exactly the defaults. To prove it really reads them, the test has to overwrite those members with other values first: dataset_size and light_chance to zero and wireframe to true. The fuzzer's invariants keep working when they read settings.dataset_size instead.

Tests should pin down three things. A file written by import reads back with its sample count, a light chance of 0.5, its .wrl filename, wireframe off, and the camera center's y equal to 200. A record with no file keeps its defaults. The whole-run image and the benchmark paths should also produce the same results through settings.camera as they did with the separate vectors.